Right-to-left text printed to a PDF page can vanish. When a line such as Hebrew or Arabic mixes characters that take different numbers of bytes in UTF-8, the page may lose that line and everything drawn after it, while the same call on a bitmap draws it fine. Labels with right-to-left addresses come out with missing lines. Printed pages should carry every glyph a bitmap shows, as searchable text where possible. Text that cannot be mapped back to its characters should still be drawn rather than dropped, so a bad glyph-to-text map never costs ink.

`ShowTextGlyphs` hands cairo the UTF-8 text, the glyphs and a cluster map through `cairo_show_text_glyphs`. When no clusters are given it builds one per character. Otherwise it passes on the map that `TCanvas::ExtTextOut` built for each shaped piece, and the backward flag for right-to-left pieces. cairo checks that map before drawing. If the map fails that check, the context goes into an error state, and that drawing and every later one on the surface are lost. On a bitmap this path either is not taken or does no harm, which probably explains why only the page loses text.

`ExtTextOut` builds the map in two wrong ways. First, it pushes clusters in glyph order. For a right-to-left piece that is the reverse of the text, but with the backward flag cairo reads the clusters in text order, starting from the last glyph. The byte counts therefore land on the wrong glyphs. When characters differ in byte length, running byte totals fall inside a multi-byte character or fail to add up, and cairo rejects the map. Second, the first cluster's bytes start at its own cluster index, not at `piece.TextStart`. If shaping leaves leading units of the piece without a glyph, those bytes belong to no cluster and the total falls short.

I will fix both at the source. The first cluster will take its text from the piece's start, and the cluster list of a backward piece will be reversed after it is built. The two changes are independent, since the byte count is computed per cluster before the reversal. Fixing only the order would leave any future shaping oddity able to blank the rest of a page. So I will also have `ShowTextGlyphs` check the map the way cairo will: every cluster must have non-negative counts and must not be empty in both bytes and glyphs. Running totals must never overrun the text or the glyph count. Each running byte total must end on a UTF-8 character boundary, meaning a byte whose top two bits are not 10, or the end of the text. The totals must equal the text length and the glyph count exactly. If the map fails, I draw with `cairo_show_glyphs` and no text. That loses searchability for the piece, not its ink.

A few edge cases matter. Clusters with zero bytes but some glyphs are legal and must pass. That covers every non-first glyph group of a character, which `ExtTextOut` emits with 0 bytes. Surrogate pairs become four-byte characters, and the boundary test handles them like any other character. An empty text with glyphs and no clusters given fails the check and is drawn plainly.

Tests should print right-to-left lines whose characters vary in byte length to a PDF, rasterise the page, and compare its dark pixels with the same call on a bitmap, within a margin for edge rounding. A test should skip when no installed face draws the text. At label level, each text line that pdftotext finds should carry roughly the same ink as the other renderings, so that a missing line or word shows up.